When the CLI is launched with a signal already ignored, as `nohup quenmoor-cli set ...` does for hang-up, a SIGHUP during a batch still seems to interrupt the run. Files are left unchanged and the exit status reports failure. A signal the caller chose to ignore should stay ignored: the batch should finish, every file should be written, and the run should exit cleanly.

The CLI treats hang-up as an interrupt: it stops the batch and reports only the files it has saved, as the existing interrupted-batch test expects. It probably installs its handler for SIGHUP (and the other interrupt signals) without checking how the process was started, so the handler replaces the SIG_IGN that nohup passed through exec. That handler setup still needs a look. I don't want to drop SIGHUP handling altogether, because without nohup a hang-up should still stop the batch cleanly. The better fix is to read each signal's current disposition at startup and leave any signal already set to SIG_IGN alone. That check has to happen before any handler goes in, and it should apply to every signal the CLI handles, not only SIGHUP. For example, a shell ignores SIGINT for background jobs.

The test helper needs a way to start a child with given signals ignored. In the child it first resets every signal to SIG_DFL, then sets the listed ones to SIG_IGN before clearing the mask, so the setting is inherited across exec. The test uses 2000 files with `-j 16`, so the run is still busy when the signal arrives. It waits until the output file is non-empty so it knows the batch has started, then sends SIGHUP. It expects no terminating signal, exit status 0, and every file's lives byte equal to 9.